The small SQL helper that tests and business code use for ad-hoc queries (Select, Exec, Text, Key and the TRow row type) still lives under the old "wf" name. Everything around it already uses the "kx" prefix: TKxConnection, EKxError, TKxTimeStamp, kxfield.h. The helper should carry the same prefix in both its header name and its namespace, and every caller should follow. This keeps the codebase consistent and stops the old naming from spreading into new code.

In this test file the header is included as wfsql.h. The product-rules database test calls wfsql::Select to read FATPRODLOCALEST rows and wfsql::Key and wfsql::Text to check the stored place, default flag and active flag. It also uses Select to confirm that nothing was written for P2 after the rollback. The other callers use the same helpers the same way: the stock-movement tests, the average-cost tests and the sales-order copy code call Select, Exec, Text, Key and TRow. Nothing about the behaviour is wrong. Only the name is out of line with the rest of the project.

I'm doing a plain rename: the header becomes kxsql.h and the namespace becomes kxsql, with every call site updated to match. I could instead add a forwarding header or a namespace alias so the old spelling still compiles. That would leave two names for one thing, and new code would keep reaching for the old one, so I'm not adding a shim. Because of that, every includer has to move in the same change. That covers the test files, the order handle code, and probably more sources I still need to search for.

The signatures and semantics don't change, including the named-parameter maps passed to Select and Exec. So no new test is needed. The existing database tests, such as the check that the default place is added only inside the caller's transaction, already pin the behaviour. They should pass unchanged once everything compiles against the renamed header.